Cancelling the Categories dialog does not behave as it should. When I switch tabs, the names I edited on the tab I left are already stored in the database. Cancel leaves those stored names in place, but the workspace is not marked as changed and the stock tree still shows the old labels, so a save can lose them. Cancel should drop only the current tab's pending edits. Whatever leaving a tab has already stored should be kept, saved with the workspace and shown in the stock tree. Opening the dialog and cancelling without changing anything should leave the workspace clean.

Today the dialog overrides only accept(). OK stores the pending edits, sets WorkspaceDirty and relabels the stock tree. Cancel goes through the default QDialog::reject(). The CategoryEditor already writes edits to the database when the user leaves a row or a tab, so by the time Cancel is pressed some edits may already be in db.Categories(). Nothing marks the workspace dirty for them and nothing rebuilds the tree. I'll override reject(). It calls editor_.Cancel() to drop the current tab's pending edits, then checks whether the tables differ from how they were when the dialog opened. If they do, it sets WorkspaceDirty and calls RebuildStockTree(false).

To detect the change, I take a snapshot in the constructor, just before editor_.Open(). The snapshot is one string holding every market, group, sector and industry name and setting, plus each industry's SectorID, with the name and setting fields separated by '\0'. Comparing two snapshots is simpler than tracking every store. It also means stored edits that end up back at their original values leave the workspace clean. The snapshot lives in a new member, openedWith_, so the header needs <string>.

The test should pin down two cases. First, a dialog that only changes the selected row and then cancels must leave the workspace clean. Second, a dialog that renames a group and then switches to the Sectors tab must keep "Banks" stored. The sector name typed afterwards, still pending when Cancel is pressed, must be dropped, and the workspace must end up dirty.